Each demo loop paces its frames by hand, keeping its own `next` moment and calling gfx_wait_until. The wanted outcome is one shared pacing call, used here at 30 frames a second, that holds a steady rate without drift and without bursts after a stall.

Today this loop reads `next` from gfx_clock before it starts. Each frame it stores whatever gfx_wait_until returns, with a deadline of `next + 1.0 / 30` and a limit of `next + 1.0`. Because the next deadline is counted from the moment the wait actually ended, and not from the moment it was due, any lateness carries into the following frame, so the rate probably drifts slow. The same few lines are copied into the other demos at 30 or 60. One program instead sleeps a fixed 15 ms. I would rather put the schedule in the pacing code once than fix each copy.

I plan to add gfx_frame_end(fps), which keeps a single schedule. It starts as NaN before the first call. Each due moment is one period after the last, so a slow frame does not shift the rate. If the loop falls more than a frame behind, or a faster rate is asked for, the schedule restarts from now instead of rushing to catch up. If fps is 0 or less, it does not wait. This loop then calls gfx_frame_end(30) and loses its `next`. A fake-clock test should pin three things: a frame that takes long to draw still ends on the fixed grid, a large stall gives a fresh start, and fps 0 returns at once.